Triangle queries walk a geometry's binary bounding tree one node at a time, and that walk is a hot path. A geometry should be able to keep a compact copy of its tree that queries walk instead. Results must not change: the same leaves, in the same first-child-first order, for both box and segment queries. The tree query tests currently keep their own reference walk and deep-tree split. These need to be shared so that tests of the compact copy can be checked against the same reference, and the tree query tests must keep passing unchanged in what they check.

Today `cd_tri_query_t::walk` calls `enters(*node)`, so each predicate takes a whole `cd_bvnode_t` and reads `node.bounds`. The test file matches that. Its local `reference_leaves` recurses first child before second and calls `enters(*node)`, and the two test predicates take a node. The file also defines `peel_lowest`, a split that peels off the item with the lowest centre on x, so the tree is as deep as it is wide. The later row-of-triangles test builds its tree with it. A compact copy of the tree stores per-child low and high bounds in lanes. When that copy is walked there is no `cd_bvnode_t` to hand to a predicate, only a `cd_bounds_t`. So I am changing the predicate contract to take bounds. `walk` then calls `enters(node->bounds)`, and `gather` builds its overlap and segment lambdas on `cd_bounds_t`.

Because the predicates change, the test lambdas have to take `const cd_bounds_t&` and call `bounds.overlaps(box)` and `cd_segment_bounds_test(bounds, ...)`. The tests for the compact copy will want the same oracle and the same deep tree. Rather than copy `reference_leaves` and `peel_lowest` into a second test file, I am moving them into a shared `tree_walks.h` and including it here. The remaining use of `peel_lowest` then resolves through that header, which is probably where the row-of-triangles test gets it from too.

The tests here should still pin that `query.leaves()` equals the reference walk exactly, order included, for a box query and for a segment query, each finding a healthy number of leaves. When the geometry offers no pack, or the pack's root differs from the root the query got, `gather` falls back to the node walk, so these tests still exercise that path. Cases the pack tests need to cover are a leaf root, trees with NaN bounds, where the pack build refuses and the query falls back, and very deep `peel_lowest` trees that stress the pending stack.